The file list accepts directory or file names that contain an embedded zero byte. Stored as C strings, such an entry is cut short at the zero and later hands back a different path than the one given. Names like this cannot be real files, so the list should refuse them, the same way it already refuses other impossible names.

Today `FileListAdd` refuses names that cannot be files: a path with no name after the last backslash, a name longer than any file name, and a directory plus name that goes past MAX_PATH. It never checks for a zero byte inside the `std::string`. The stored directory and name are probably used as C strings later, so anything after an embedded zero is dropped. A path like "c:\a" followed by a zero byte and "b\f.txt" would then come back as a different, shorter path. That matters because names from a hand-over can carry such bytes.

I want to reject a zero byte in either part, the directory or the file name, before anything is stored. Truncating or stripping the byte quietly would still store a path the caller never gave. The test belongs in the existing "cannot be files" test. It should cover both the one-argument form, with the zero inside the directory, and the two-argument form, with the zero inside the name. It must build those strings with explicit lengths so the zero survives. After both attempts it should confirm the count is still zero and the list is not full.